A "nofix" fault given a count, such as "fault nofix for 2" in a timeline, should take the fix away for exactly that many epochs from its start and then give it back. Today that is not pinned down and may not hold, so scripted fix-loss windows cannot be trusted.

FaultInjector::FixLost(t) answers whether the fix is missing at epoch t. The counted form of a rule is already used for other faults, and the windowing test before this one checks how stalls and duplicates count through epochs. For nofix, though, I am not sure the count is honoured. It probably either drops the fix from the start epoch with no end, or only at the start epoch. I need to look at how FixLost handles the count field for this rule and make it follow the same start-plus-count window the other faults use, not a separate on/off state.

The test should pin the edges exactly. Build an injector with a nofix rule that starts at epoch 2 with a count of 2, then query epochs 0 through 5. Epochs 0 and 1 must still have a fix, epochs 2 and 3 must lose it, and epochs 4 and 5 must have it back. That catches both the rule firing early and it running past its count.